The check on the music player's tune images sits in the sound tests, but a tune is an image, not a sound. It loads the PNG on its own with stb_image and picks out cells by hand, apart from the way the image tests load and cut every other picture the game draws. Tunes should be checked next to the other images and read through the same picture loading and frame cutting. The sound tests should then cover only effects, instrument samples and level music. Every rule the tune check enforces today should keep its exact meaning.

Today the sound test file has a test, TuneImagesScoreEveryPlayedVoice, that calls stbi_load on each tune from kTuneFiles (named through TuneFile). It asserts a 512 by 512 size and checks that every pixel is fully opaque or fully clear, with a blue value that is a multiple of 8. It then works out each cell from frame, voice, step and k by indexing the raw RGBA buffer, taking blue times alpha over 255 and shifting right by three. That makes this the only test in the file that needs stb_image. The rest of the file's header comment describes audio.

The fix is to move the test into the image tests and run it on their helpers: Pic to load the picture, Cut(p, 64, 64, frame) to get each 64 by 64 frame, and Frame::At and Frame::Alpha to read a pixel. This is better than keeping the raw buffer and its own index sums, because the frame grid then uses the same code the other images rely on. I will name the new test TunesScoreEveryPlayedVoice, under Images. Pic appears to take the name without its extension, so I will cut the last four characters off the file name. That probably assumes ".png", and I should check it against what TuneFile returns.

The pixel format needs care. The packed pixels look like 0xAABBGGRR, so alpha is c >> 24, and the byte the old code read as p[2] is c >> 16 & 0xFF. If I keep the old check of px[i+2] % 8 and px[i+3], the grid check means the same thing only if that byte is blue, as the old code's comment says. The packing should be confirmed before I trust it. The old cell value p[2]*p[3]/255 >> 3 only ever sees alpha of 0 or 255, because the opacity assertion runs first. So it equals "clear gives 0, otherwise that byte >> 3", and the new cell is written as Alpha ? At >> 19 & 31 : 0. Shifting right by 19 and masking to five bits is the same byte shifted right by three.

The thresholds stay the same. Voices 0 to 4 need their last pattern with data at frame 2 or later, and every frame up to that one needs notes. Voices 5 to 7 must be empty. Notes on voices 0 and 1 must come from the drum list {13, 15, 17, 18, 20, 22, 24, 25}.

With the test gone, the sound file should drop the stb_image include and the tune line in its header comment. The image file's comment should then list the tunes. kTuneFiles and TuneFile need to be available from the image tests, so I still have to check where they are defined. If the sound tests no longer use them, they should probably move too. The image tests are the part that needs to pin the behaviour down: the same tunes must pass the same rules, read through the shared cutting code.